AVI export writes the wrong speed when the cine plays at a rate whose frame time is not a whole number of milliseconds. For example, 30 fps comes out as about 30.3, so long loops run short. Exported files should keep the exact speed the cine is shown at.

Right now export_avi and export_avi_frames take frame_time_ms as an int and pass it straight to AviWriter::FrameTime. The callers feed in Timer1's interval, which is whole milliseconds. 30 fps therefore becomes 33 ms, and the written rate comes out at about 30.3. Over a long loop that drift is visible. I could keep the int and round more carefully, but that can never represent 33.33 ms. The better fix is to carry a double all the way down. The callers then compute the frame time from the fps the cine is shown at, or from the ticker's interval, and not from the timer.

Here I widen both signatures to double, and the header declarations have to match. I should check that AviWriter::FrameTime accepts a fractional value instead of truncating it, or the gain is lost at the writer. A test should export at 30 fps, and also at a rate outside the table such as 30000/1001, then read the header back. It should confirm the rate is kept to within a small tolerance, and that whole-millisecond rates like 25 still come out as 40 ms.